A virtual HID device that misbehaves must never freeze the UI thread, and nothing tests that today. Such a device might never send its hello, greet when listed but not when opened, say it may only be read, or stop reading what the host writes. Listing, opening and writing should each return promptly. A silent device should be left out of the list. A read-only one should be listed but refused with a clear error. Writes to a stalled one should fail instead of blocking. Separately, the existing listing tests are flaky on busy machines, because a device can miss the listing's short wait for its hello.

VirtualHidSource::Enumerate connects to every socket in the folder and waits briefly for their hellos together. A candidate still in kNotYet is only listed if the same socket greeted before. Otherwise it is recorded as kGreeting and pushed onto fGreeter->pending to be greeted in the background, and it stays out of this listing. Open waits up to kUiHelloWaitMs for the hello. The device's Read checks the hello against fHelloDue and fails with "the device sent no hello" once that passes. All of this is meant to keep the message loop free, but no test drives a device into the bad states, so nothing would catch a regression that reintroduces a blocking wait.

The flakiness comes from the test helper Virtual(). It calls Enumerate once and trusts that every sim greeted within the short wait. On a loaded machine a hello can arrive late, and the device then goes to the background greeter and is missing from that list. I don't want to lengthen the listing's wait, because that is exactly the UI hold we are guarding against. A sleep in the test would only make the race rarer. The source needs a way to say whether anything is still being greeted, so I'm adding VirtualHidSource::Greeting(). The helper can then enumerate once to start the greetings, pump the loop until Greeting() is false, and enumerate again.

That method name collides with the file-local enum Greeting used by TakeHello, the device's Read and Enumerate. I'm renaming the enum to Greet throughout that file so the two don't shadow each other.

To reproduce the faults I need the sim port to misbehave on command. "nohello" skips the hello for new connections and "hello" undoes it. "stall" stops polling connections for output reports, so the host's writes pile up unread; while stalled, the poll uses a 50 ms timeout so that "unstall" is noticed. "readonly" sets bit 0 of the hello's flags byte and "writable" clears it. These flags are guarded by fMutex, like the connection list. The help text for the interactive sim gains the same verbs.

The new test measures the listings, the first opening and the writes with test::UiHold against test::kUiBound. First, a hand-made socket that never greets, alongside a good sim, must not hold up Enumerate. After waiting out the background greeting, a second listing must not be held up either, and it contains only the sim. Next, the sim greets at listing time but not at opening: Open returns quickly with a device, and reads within five seconds end in -1 with "no hello" in LastError. Then the sim is replugged as read-only. It is still listed, Open returns null with "Permission denied", and once it is made writable again, opening succeeds. Last, the sim is stalled and 2000 three-byte writes run under the bound, with at least one refused, so the socket buffer filling must turn into failures rather than a block.

Edge cases to keep in mind: the silent socket must stay out even after the background greeter gives up on it. The nohello state has to be reset before the replug, or the read-only part would test the wrong fault. The list is taken again after the replug, though PlugBack keeps the instance number.